When the readings chart window opens, it is placed just to the right of the main dialog with no regard for the screen. If the dialog sits near the right edge, or the chart is taller than the screen, the chart ends up partly or wholly off-screen. It should open beside the dialog but stay fully visible on that screen.

Right now ShowChart creates the ReadingsChart once and moves it to eight pixels past the right edge of the dialog's frameGeometry, level with the dialog's top. Nothing checks that position against the screen. A dialog near the right edge pushes the chart off the display, and a tall chart on a short screen runs past the bottom. I considered placing the chart to the left when the right side is full. I prefer one clamp into the dialog screen's availableGeometry instead, so the chart goes as far right as it still fits. That covers both sides and also handles screens narrower than the pair. The height gets clamped first, to the available height less 40, and the top to leave about 30 pixels below. That margin is probably for window decorations, since the widget's own height leaves them out.

If m_dlg.screen() returns null, I keep the old position. The order of the std::min and std::max calls matters. When the chart is wider than the screen, room.left() wins, so the title bar stays reachable. A test should check three things: a dialog at the right edge yields a chart whose right edge is inside the available area, a tall chart is shrunk, and a dialog with plenty of room still gets the offset of 8 pixels.